The analyze command's CSV output appears only after the whole store has been walked. On a large store this means a long wait with nothing on stdout. Unsorted CSV should instead stream its rows while the walk is still running, in the same order and content as printing after the walk would give, so the output can be piped and watched as it grows.

Today the command runs the analysis to completion and only then calls writeCsv over the list. To print while the walk appends, a reader on the main thread has to follow the AttachmentList as it grows, taking the rows it has not yet printed. Calling record(position) once per row would lock the mutex for every row and leave each row to be taken separately. So I am giving the list a records(from, to) that copies a range of shared_ptrs under one lock. I clamp from to at least 0 and to at most the current count, and I return an empty vector when the range is empty. The shared_ptrs keep each record alive even after the lock is released, and probably while the walk keeps appending to the list.

The CSV side becomes a CsvWriter that can write its headings once and then write rows in ranges. It reuses the RowTexts cache for the size and date texts. analyse gains a rowsAdded callback that fires on a timer and once more after the loop ends, so the last rows are not missed. Sorted output still waits for the end. Tests should pin down that records clamps out-of-range bounds, and that streamed CSV matches writeCsv byte for byte.